Selecting "Monte Carlo Simulation" from the start screen or the menu opens no window today. That entry has no window factory, while its neighbours, such as TSP and Roulette, open their own windows. The Monte Carlo module should open its window like the other modules do, so users can reach its experiments.

The module registry in Modules() holds one ModuleEntry per module. Each entry carries a start name, a caption, a menu name, two true flags, a key, and then a slot for a window factory. The "StartMC" entry with key "montecarlo" has an empty factory slot, the same as Normal and Simulation. TSP, Roulette and LP point at CreateTSPWindow, CreateRouletteWindow and tarvik::ui::CreateLPWindow. So launching Monte Carlo probably does nothing, or falls back to whatever an empty factory means.

The Monte Carlo UI now exists: the shared widgets, TMCWindow, and the Pi and St Petersburg windows. Its main header, modules/montecarlo/ui/mcunit.h, should declare CreateMCWindow. I include that header beside the other module headers and fill the slot. I leave the other fields of the entry unchanged. Another place is possible, such as special-casing the key, but the registry pattern already carries this, so I follow it. I still need to check that CreateMCWindow has the same signature as the other factories and is declared in the global scope as it is named. A test should check that the "montecarlo" entry has a non-empty factory and that calling it creates a window.